The settings folder name is made by cutting the last four characters off the executable's name, whatever they are. So "analyser" becomes "anal", "virn-demo" becomes "virn-", and "virn" gives an empty name. The folder should be named properly after the program, and settings already saved under the old, wrongly named folders should carry over rather than be lost.

Right now `ProgramNameFromFileName` drops four characters no matter what they are. The test in this file pins exactly that: "virn.exe" gives "virn", "virn-demo" gives "virn-", "analyser" gives "anal", and "virn" or "abc" give an empty string. The sweep code repeats the same rule with its own `kExtensionLength` in `WindowSettingsFile`, which leaves out the folder when the chopped name is empty. Two copies of one wrong rule can also drift apart. So I am moving the naming into a single settings helper that both `RunProgram` and `WindowSettingsFile` call. `WindowSettingsFile` now always appends the folder and a slash, so the helper probably never returns an empty name. On startup, `RunProgram` also moves earlier settings from the Kelmar folder under AppData, keyed by the executable.

This test file describes the old behaviour, so the `ProgramNameTest` case goes. So does the `program_name.h` include, which nothing else here uses. The main program still includes that header, probably for `SetProgramName`. Whether `ProgramNameFromFileName` is still used anywhere needs a look. The new tests belong with the settings helper. They should check that "virn.exe" still maps to "virn". They should also check that names without an extension, names shorter than four characters, and non-ASCII names such as "ВИРН.exe" come out whole or sensibly trimmed, not cut. Finally, they should check that settings in an old, wrongly named folder get moved.